The "add sites from the tests" action reads each test's site number its own way, not the way the delivery output reads it. So the numbers it adds to the sites table can disagree with, or miss, the ones the delivery will look up. The action should take site numbers exactly as the delivery sees them, under the current settings.

Right now TestSiteNumbers reads each file with ReadTestFile and skips it when the result is not ok. It then collects the trimmed SiteNo, each once, in order of first appearance. The delivery itself probably loads tests through LoadTestForOutput, which takes the AppSettings into account. So the raw read can yield a different SiteNo, or accept or reject a different set of files, than the output does. The sites table would then be filled from data the delivery never uses.

I will read the tests with LoadTestForOutput using the caller's settings, and treat a non-empty result as the skip condition. That means TestSiteNumbers needs an AppSettings parameter, and the header needs core/settings.h. Passing settings in is better than reading a global, because it keeps the function testable.

The callers have to change with it. FrmDenshiNouhin::CmdSiteTests_Click passes m_settings. The existing test passes a default AppSettings{}. That test should still pin down three things: the first number is the expected borehole, it appears once, and the missing file is skipped.